The benchmarks switch the process's current directory into a temporary game folder and restore it afterwards. That is global state, so anything else running in the process sees the wrong directory, and it no longer fits the simulated host and the settings functions, which now take the game folder explicitly. Make the benchmarks run against a throwaway folder passed directly to the host, without touching the working directory, and keep them compiling against the plugin's current interface.

Right now the GameFolder helper creates a random temporary directory, saves the previous current path, and calls std::filesystem::current_path to move into it. Its destructor moves back and removes the directory. The settings benchmark calls loadSettings and saveSettings with only the settings, and the frame benchmark builds a SimHost with no arguments and calls plugin.load(). All of this assumes the game folder is the working directory. The simulator command now takes a gameFolder path (runSimulation and runCommand), and SimHost is built from that path. So the chdir approach is both outdated and a hidden process-wide side effect.

I'll keep GameFolder as plain RAII around the temporary directory. The constructor only creates the directory and the destructor only removes it, with an ignored error_code so a leftover file never throws during teardown. It exposes path() so each benchmark can build SimHost host(folder.path()). The settings benchmark then passes that host to loadSettings and saveSettings. The frame benchmark uses plugin.attach(), which is the entry point the simulator now calls as well. I could have kept the chdir in place and passed current_path() along, but that keeps the global mutation the explicit parameter exists to remove.

In the frame loop, draws are already cleared every iteration. The host probably also keeps a call log that would grow without bound over many iterations and distort the timings, so I clear it each frame with clearCallLog. A quick test should confirm that settings files end up inside the temporary folder and that the process's current directory is the same after the benchmark as before it.